Batch printing to PDF takes only one label file, so a sheet that mixes several designs of the same label size needs separate runs and wastes labels. Users want a single run that prints several label files, each with its own number of labels, one after another across the sheets. Copies should repeat the whole set. Nothing should be written when any file is unreadable or has a different size.

Today printPdf in this header takes one labelFile, reads the settings, loads that label, builds one print request and writes the PDF. Copies only repeat that single design. The command line probably collects several designs already (main reads cl.designs with a file and count each), so the batch layer needs an entry point that takes a list. I am declaring printDesignsPdf next to printPdf, with the same trailing parameters so main can pick either one. A small Design struct holds each file and its long long count. I am not widening printPdf itself, because its single-file callers and defaults should stay as they are. In the implementation, the loading and PDF-writing parts of printPdf become shared helpers (loadLabel, writePdf) that both entry points use.

Edge cases come from the fact that the designs share sheets. Every file has to be loaded before anything prints. A missing file, or one whose size differs from the first, must leave no PDF, and the size error exits 3 and names both sizes. A data file makes no sense across several designs, so only the numbering and the date in fieldOptions apply. Tests should pin down the order and counts as labels fill the sheets, copies repeating the whole list, and no output on a size mismatch.